The "/robottestarc" and "/robotbasecal" commands exist but are still reported as not built. Without them, a user cannot run a robot-driven arc test or a base-station calibration. Both commands should be usable and should report success or failure through the exit code.

Today the command table maps Command::kRobotBaseCal and Command::kRobotTestArc to NotBuilt. CCaptureSession::Start says the robot branch belongs to a later build: with withRobot it reports that and fails. The header that declares RunTimedCapture has no entry point for either robot command. I want to declare RunRobotTestArc and RunRobotBaseCal next to RunTimedCapture, with the same trailing disambiguation, bodySerial and input arguments, so the dispatch wrappers stay thin. Each wrapper maps the returned bool to 0 or 1, as RebodyCal does. The base calibration also takes the calibration path file and an int32_t position count, fed from robotBasePoses. Both read the arc path file.

On the session side, Start(true) has to connect the robot-arm relay and check the alarm. Stop has to check the alarm again and shut the client down. There are new capture routines for the path capture, the base calibration and the arc test. The arc circle fit passes only when its RMS lies strictly below kCircleFitRmsLimitMrad (0.26 mrad). Tests should pin down that strict comparison, and that the robot commands no longer fall through to NotBuilt. Unreadable path files, a robot alarm before a move, and a failed move to the start position should each end with a message and a false return. That probably needs a look in the path reader.